Several source files in the UI and list-queue code no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, the chained colour ternaries in the list model's data lookup have misaligned question marks, and short one-line functions and case labels are laid out differently from elsewhere. The code should be reformatted so that every touched file fits the agreed width and layout, with no change in behaviour. This keeps reviews readable and stops unrelated whitespace churn when anyone next runs the formatter.

In this file, the list table model and its cell delegate have drifted from the style. In data(), the lookup of the ListColumn pointer for a column has an overlong second line, and the read of the mark text from listSource() sits on one long line. The guard at the top of headerData() is a single long if-and-return. The signatures of ListCellDelegate::paint and initStyleOption are written on one line, and the setPen call in paint has an overlong first line. All of these are wider than the rest of the code allows. Within the colour roles, the nested ternaries that choose between normalFg, normalBg, selectedFg and selectedBg are aligned inconsistently. The Qt::BackgroundRole arm does not line up with the SelectedForegroundRole arm beneath it, so the chain is harder to scan than it should be.

The cause is layout alone. These lines are wider than the limit the project now uses. I plan to run the project's formatter over these files rather than rewrap them by hand. That keeps the result reproducible and keeps the next formatter run from touching them again. The same pass reaches the sibling files. In the widget factory, the calls to setAlternatingRowColors, setSectionResizeMode and setHorizontalScrollBarPolicy are wrapped, and so are the signatures of createControlWidget and showControlState. The delegate's declaration in the header and the takesTyping and wire code in the window view also change. The ListQueue one-line bodies of add and put are split, and its switch cases now keep each return on its own line.

I considered fixing only this file and leaving the others. That would leave the tree half-formatted, and the next person to save a neighbouring file would pick up an unrelated diff. Reformatting everything the formatter flags together keeps all the whitespace-only churn in one place. It also leaves later functional changes clean to review.

The main risk is an accidental change in meaning, so I read each rewrap for that. The headerData guard becomes an if whose return sits on the next line without braces. It still governs only that return, and the column lookup after it still runs only when the guard passes. The colour ternaries keep the same order of conditions and the same fall-through to selectedBg or e.selectedBg, so which colour wins is unchanged. The default-colour fallback to column->colours stays exactly as it was. In ListQueue, splitting the case labels must not lose a return or introduce a fall-through; every arm of fieldName and get still returns directly, and the trailing return {} after each of those switches is unchanged.

Nothing outside formatting should move. No identifiers, includes or signatures change beyond line breaks. The header declaration of ListCellDelegate::paint must still match its definition, and it does, since only the wrapping differs. It would still be worth a look for any other files that the formatter would now rewrite but that were skipped, so the tree is consistent in one step.

For verification, the project must build cleanly and the existing tests must pass without change, since behaviour is identical. Tests of ListQueue field names and get/set over every Part value would catch a dropped return in the reformatted switches. Tests of the list model's colour roles would catch any reordering in the ternary chain. Beyond that, a formatter check in dry-run mode over these files should report no differences, so the layout stays pinned.